MP2 (MPEG-1 Layer II) files should be trimmable losslessly, the way MP3 files already are, by copying whole frames instead of re-encoding. Today only MP3 gets this treatment. The new path needs the same two protections the MP3 cut has. It must refuse to write a cut over its own source file. If writing fails, it must not leave a half-written file behind. Its error messages should also read correctly for either format, instead of always saying "MP3". Without this, MP2 audio loses quality on every trim, and the two formats would behave differently for no good reason.

Right now `Mp3Cutter::cut` does everything inline. It checks up front that `FileIdentity::of(sourcePath)` is not the same file as the output, and fails with "an MP3 cut cannot be written over its source". At the end it opens a `QFile` with `WriteOnly | Truncate` and writes six stretches through a `put` lambda and a `putFrame` lambda. Those stretches are the bytes before the audio, the tag frame, the head, the copied frames, the tail, and the bytes after `audioEnd`. If any write or the flush fails, it closes and removes the file and reports "cannot write the MP3 cut". An MP2 cutter needs that same guard and that same write-and-clean-up logic, and copying it would leave two versions to drift apart.

I'll lift both pieces into public statics on `Mp3Cutter`. `apart` does the same-file check and returns a `StepResult`, so `cut` can return it when it is not `ok()`. `writeOut` takes an `std::initializer_list<QByteArrayView>` and writes each piece in order. It carries an `ok` flag so that a failed open or a short write skips the remaining pieces. Then it flushes, and on any failure it captures `errorString()`, closes the file and removes it. `QByteArrayView` covers both the raw `uchar*` spans from the mapped file and the `QByteArray` frames, so the two lambdas go away. I'm keeping these on `Mp3Cutter` rather than a new shared helper, since the MP2 cutter already leans on `Mp3Cutter` for `samplesOf` and `lengthOf` in the cutter table. The messages become format-neutral: "an MPEG audio cut cannot be written over its source" and "cannot write the cut: …".

The header needs the `QByteArrayView` and `<initializer_list>` includes. The cutter table needs an MP2 entry with an `endKept` hook, because MP2 cuts on whole frames and the planner has to know where a cut actually ends. The MP2 cutter itself should call `apart` first and `writeOut` last. The source stays mapped while writing, and that is exactly why `apart` must run before anything is written.

For tests, the existing MP3 cases should stay byte-identical. That includes the ID3v2-with-cover case, whose arguments I'll factor into `id3WithCover()` and `coverInput()` so an MP2 test can reuse them. A new MP2 test should pin down cuts landing on whole frames, tags and cover surviving, and a second run over the output changing nothing.